The tests for the command-line tool declare every slot and the `ctl` helper in the class, then define them again further down the file. To follow any test you have to jump between its declaration and its body. The neighbouring GUI test files are being moved to define each slot where it is declared, and this file should match them. Each test should read in one place, next to the helpers it uses. The same tests should run, under the same names and in the same order, and pass or fail on exactly the same conditions.

Right now tst_J3kctl lists its private slots as bare declarations: initTestCase, jsonRoundTrip, filesSession, writeVerifyThenRead, verifyListsWhatDidNotTake, silentTransmitter, badInput_data and badInput. It declares ctl the same way in the private section. Every body then sits after the class as a `tst_J3kctl::` definition, and ctl even has to spell its return type as `tst_J3kctl::Run`. The small helpers path, put and contents are already written inline. So the file mixes two styles, and each test is split across two distant spots. The other test files are moving to inline slot bodies, and this one should follow the same layout.

My plan is to move each body into the class at the point where its slot is declared. ctl goes to where it is declared now, under the comment explaining that it runs j3kctl in the scratch folder while the event loop keeps turning. The out-of-class block after the closing brace then disappears entirely, leaving only QTEST_GUILESS_MAIN and the moc include. I keep the bodies as they are, including the seeds, the stderr words that badInput checks for, the 20000 ms wait in ctl and the 500'000'000 gap bound. This change is about layout only. Any change to what is tested would be mixed into what should be a pure move.

I could keep the declarations and just move the definitions next to each other at the bottom, but that still duplicates every signature. Defining in the class is also what the neighbouring files now do. The helpers keep their current form. Leaving them outside would only bring back the split the move is meant to remove.

I need to check a few language details. The slots are now defined above the private section, yet their bodies use Run, ctl, path, put, contents and m_dir, all declared below them. This is fine, because member function bodies are compiled against the complete class. No slot signature mentions Run; only ctl's return type does, and that follows the struct's declaration. moc reads signatures under Q_SLOTS and does not care whether a body is inline. QtTest runs the slots in declaration order, and that order stays unchanged, so initTestCase still creates the FIFO before badInput's "a pipe" row needs it. The `::mkfifo` call and the J3KCTL_PATH macro behave the same inside the class. Inline definitions in a single translation unit raise no linkage concern.

Nothing else in the file has to move. I should check that clang-format, or whatever line width the project uses, is happy with the extra indentation. The return statement in ctl and some long QStringList rows may need rewrapping. I will rewrap only the lines that exceed the limit and keep the string contents identical. That matters especially for the expected diff lines in filesSession, whose spacing inside the quotes is part of what they check.

No new test is needed. The check is that the suite builds and behaves exactly as before: the same eight slots, the same nine badInput rows, and the same pass or fail results. That includes the pty-driven write, verify and read tests and the silent-transmitter timeout. If any result changes, something other than layout slipped in during the move.